The table import dialog reads text tables and WAV files, but it offers no way to pick data out of NumPy (.npy, .npz) or MATLAB (.mat) files. An .npz file may hold several arrays, and a 2-D array holds several columns. The user needs to choose which array and which column become the waveform. The text-only settings (skip lines, delimiter, decimal mark, encoding, time column) mean nothing for such files and should be disabled. The dialog needs a GUI test that pins this down.

Today the dialog treats any opened file that is not a sound file as a text table. The skip-lines, delimiter, decimal-mark, encoding and time-column controls are enabled whenever a path is loaded and it is not a WAV. The form layer probably already knows about array files, through Arrays(), ArrayName(), SetArray() and IsArray(). The dialog therefore needs its own array chooser. I add an "array" combo box and fill it in FillColumnLists from form_.Arrays(). Each label gives the name (or a placeholder if the name is empty), the row count, "× columns" only when there is more than one column, and the type. Refresh selects the entry whose name matches ArrayName() and enables the box only when there is more than one array. I also widen the "text" condition so that it excludes array files, which disables the text controls and forces the time column to "なし". When the array changes, the column lists are rebuilt before Refresh, because the new array may have a different column count.

The test builds an .npz in memory with the helpers from ArrayBytes.h. It holds a 1-D f8 "t" array and a 3×2 f4 "ch" array. The test checks that there are two entries, and that the second label reads exactly "ch  3 × 2  f4". This pins down the double-space separators, the × sign and the stripped ".npy" suffix. It also checks that the array box is enabled and that skipLines and timeColumn are disabled.

The test then selects "ch" and checks that the column box has two entries. It picks the second column and checks that the status starts with the array name and column. The values must come out as -1, -2, -3, which confirms that a row-major 2-D array is read column by column.